Turning a double into its general text is a hot spot when saving, and most values there are plain quantities, coefficients and rates with only a few decimals. I want that common case to go faster, and the text must stay exactly as before: what the C library's %.15g prints, wherever it keeps to fixed notation.

Today FloatText deals with NaN, infinities and zero, then works every other value the general way: it rounds to 15 significant digits and, per its own comment, uses those digits when the shortest text that reads back as the value needs no more than 15. I plan to put a shortcut in front of that. It checks whether the value is m / 10^k for k up to five decimals below 1E15, using the correctly rounded division as the check. If so, it writes m's digits straight out and drops trailing zeros. Any other value falls through to the existing code. The risk is a quiet divergence from printf, so the new test compares FloatToGeneralText with snprintf's %.15g. It draws random whole numbers, cut to 1 to 15 digits, and divides them by 10^0 to 10^7. The range goes past the five decimals the shortcut handles, so values that must fall through are covered too.

Every third value is the base itself. The other two are neighbours one unit in the last place away, one of them negated, and the shortcut must reject these. It also covers negative signs and leading zeros after the separator. Values below 1E-4 or from 1E15 up are skipped, because %g switches to exponent notation there. That skip also removes zero and the denormal that nextafter gives from it. A fixed seed keeps failures reproducible, and the loop stops at the first failure to avoid a flood of messages.